The small digit readout style looks wrong. Each digit is an 8 × 8 picture drawn into a cell 16 pixels high, and under every digit there is a band of some other colour where the skin's readout window should show. The wanted result is that the rows below each small digit keep the skin's background, so the readout matches the skin. An automated check should stop this from coming back.

The small digits are drawn with DrawState in bitmap mode into cells that are 8 wide and 16 high, while the picture is only 8 × 8. Everything under the picture should be left alone, but a strip of a different colour shows there instead. I am keeping the cell height and the DrawState call as they are, because they match how the other digit styles lay out their cells. So the strip probably comes from the digit bitmaps themselves, for example extra rows in the resources, or from how DrawState fills a cell taller than its source. Before I decide whether the fix belongs in the artwork or the drawing code, I still need to check the real size and content of the small digit resources, starting with 188, the digit 9.

The regression test should copy the real call as closely as possible. It fills a 16 × 24 memory bitmap with an unusual skin colour, RGB(1, 2, 3), chosen so that no artwork pixel is likely to match it. It loads bitmap 188 through ScopedBitmap and calls DrawStateW at (2,2) with cx 8 and cy 16 and DST_BITMAP. It then checks two things. All 64 pixels of the 8 × 8 picture must differ from the skin, which proves the digit was actually drawn. Every pixel in rows 10 to 17 under it must still be the skin colour. Counting the painted pixels also catches an empty draw that would otherwise pass the check below. The other small digits would presumably need the same treatment.